Setting URL to an ftps address on port 990 or 22 after an earlier ftps URL on some other port leaves the transfer in explicit-TLS mode. Each URL should decide implicit versus explicit TLS for itself, so reusing the same object connects the right way.

Right now put_URL, for scheme 2, turns on kOptionSecure and then turns on kOptionSecureExplicit whenever the port is neither 990 nor 22. On those two ports it does nothing to the explicit bit. So if an earlier URL used, say, port 21 and set kOptionSecureExplicit, a later URL on 990 inherits it and the object tries explicit TLS on an implicit port. The scheme 3 branch already avoids this by masking kOptionSecureExplicit out before setting its bits, so the fix is to make scheme 2 equally definite: set the bit for non-implicit ports and clear it for 990 and 22.

I only touch the explicit bit, not the whole options word, because other bits in s_.options probably hold user settings that should survive. A stale kOptionSecureShell from a prior scheme 3 URL may still linger. Whether put_Secure(VARIANT_TRUE) already handles that needs a look. A test should set an ftps URL on a non-implicit port, then one on 990 (and 22), and check that kOptionSecureExplicit ends up clear. It should also check the reverse order sets it.